The history recorder keeps its latest values as one row per variable, and it rewrites them with every change it records. A large home's first full reply, or any reply that changes much at once, becomes a flood of small writes. Recording should keep up: the latest values need only be written now and then, and a big first reply into an empty file should be loaded in bulk. Nothing may be lost when the console is killed without stopping, and existing version 1 files must be migrated in place with their latest values kept.

Today schema version 1 has the latest table as (unit, device, variable, value), one row per variable. It is written with each change, so every change costs two row writes plus index upkeep. The change table's two indexes, change_by_device and change_by_time, are created inline in migration step 0. Nothing lets the writer drop them and make them again. Loading a big first reply would be faster with the indexes built after the rows.

I am adding a version 2 migration. It folds latest into one JSON object per device with json_group_object, then swaps the new table in by DROP and RENAME. latest_upto is a one-row table that marks which change rowid the latest values cover. At migration time the mark is ifnull(max(rowid), 0), because the folded values already reflect every change. Changes past the mark are read back from the change table, so a kill between flushes loses nothing. Purging can empty the change table, and rowids would then start at 1 again. PurgeHistory therefore has to pull the mark down to the new max. For the indexes I move their SQL into a CHANGE_INDEXES macro. Step 0 and the writer then share exactly the same statements, and I expose them as kHistoryChangeIndexes and kHistoryDropChangeIndexes. kHistoryVersion goes to 2, and the static_assert keeps the step count honest.

Tests should pin down several things. A bulk-loaded big first reply must end with both indexes, the right counts and a passing integrity_check. A restart with the same home must add nothing. After retention empties the table, a reply that changes everything must again record previous correctly. A kill must leave every change up to the mark matching the JSON latest values. The latest_values code and the writer still need to follow the new layout.